File names with a carriage return are not escaped the same way everywhere. Search messages turn both line feeds and carriage returns into visible escapes. The list of files that stayed after KILL escapes only line feeds, so a stray carriage return can still break that message apart. Every message should show a path the same way.

Today there are two private helpers that both make a path printable. The one in the search code, `shown`, replaces '\n' with "\\n" and '\r' with "\\r". It serves `quoted` and the left-out list in `SearchRun::finalMessage`. The one in `frmFinderMain`, `shownPath`, replaces only '\n'. So a file whose name holds a carriage return prints raw in the stayed list after `cmdKillDestined_Click`, and the message can look like it splits where the name does not. The bug comes from the two copies drifting apart. Fixing only the weaker one would leave them free to drift again.

I'll move the fuller version, which handles both characters, into the `Messages` namespace as `shownPath`, declared `[[nodiscard]]`. Both files include `Messages.h` and drop their local copies. `quoted` keeps wrapping the result in double quotes. Other places that build path messages probably need a look too. A test should check that both '\n' and '\r' come out as two-character escapes, that ordinary names pass through unchanged, and that a stayed-file entry built from a name containing '\r' no longer carries a raw carriage return.